A label whose font is missing or invalid has no documented behaviour. Nothing says whether Render draws anything for it or whether addDropShadow still produces a shadow. Callers and tests need that case written down in the label header so they know what to expect and can rely on it.

The header comments describe addDropShadow as replacing any previous shadow with a blurred copy of the current text image. They describe Render as shifting the drawing down when positionAtBaseline is set and then drawing the textured rectangle. Both descriptions assume there is a texture. When the font is not valid there is probably no text image at all, so "a copy of the current text image" and "draws the textured rectangle" have no meaning there. I only want to document this case, so the comments are the place to do it. Restructuring the methods is out of scope.

I'll state the contract plainly: a label without a valid font gets no shadow, and Render draws nothing when there is no texture. That means getDropShadow stays null in that case, which fits its existing note that it is "null without a shadow". Before writing this down I still need to check the implementation. addDropShadow must bail out early when the font is invalid and must not create an empty ScreenImage child. Render must skip drawing when the texture is null. Whether Render still applies the baseline shift to children in that case needs a look. A test should build a label with an invalid font, call addDropShadow, assert that getDropShadow() is null, and check that Render does not crash.